The encode command accepts any FSK ID text, even text that cannot come back as typed. Characters the ID cannot carry are dropped without a word. A "!" ends the ID on air. A receiver takes an ID longer than 20 characters for a false start. So a station can send an ID that no receiver decodes correctly, and it finds out only later. Encode should refuse such text with a plain reason and write no file.

I also want decode pinned down by tests: the FSK ID read back as sent, slant correction with its off switch `--no-slant`, and refusal of an absurd WAV sample rate.

Today `fskIdSymbols` maps text to symbols with codes 0x20..0x5F. Lowercase is sent as capitals, and any character it cannot send is skipped. That is fine inside the encoder, but it means the ID on air can differ from what the user typed. Two more facts make it worse. "!" is the on-air end mark, so an ID containing it is cut short at the receiver. And a receiver reads back at most `kFskIdMaxChars`, which is 20, and takes a longer burst for a false start. None of this reaches the user.

I would rather refuse than repair. Quietly trimming to 20 characters or stripping bad characters would still send an ID the user did not ask for, and an ID is a callsign, where a silent change matters. So `fskIdProblem` returns an empty string when the text is sendable and otherwise a sentence saying why. It rejects empty text, any byte at 0x80 or above ("only ASCII"), a character outside 0x20..0x5F after uppercasing or equal to "!" ("cannot carry the character"), and more than 20 characters ("at most 20 ... can be read back"). The tool's encode path probably needs to call it before doing any work and exit non-zero with that message. I still need to check that the call is made before the output file is opened.

In the table-driven `failsClearly` test I add three rows whose expected fragments match those messages: 21 letters A–U, a UTF-8 string with accented letters, and "HI!". Each row writes to `out`, and the test already asserts that the never-written WAV does not exist. So these rows also pin down that a refused ID leaves no file behind.

The edge cases I want covered are mainly on the accepting side. "dl1abc/p 73 de tovar" is exactly 20 characters, lowercase, and includes "/" and spaces. Encoding it must succeed, and decode's JSON must report `"fskid": "DL1ABC/P 73 DE TOVAR"`. That one string checks three things at once: the limit is inclusive, lowercase comes back as capitals, and punctuation survives the round trip.

The same new test, `decodesWhatItEncodes`, covers slant. I encode a 320×256 picture of vertical bars in mode 10 at 11025 Hz. Then I rewrite the WAV header to claim 11058 Hz, which mimics a recording played back about 3000 ppm fast. I decode twice, once by default and once with `--no-slant`. Over lines 200–249 I compare grey levels against the sent bars. The corrected image must have a mean error under 25, and the uncorrected one must be more than twice as bad. Last, I set the header rate to 2,000,000,000 and expect decode to fail with "outside what a sound card makes". That check probably has to be added to the WAV reader, or confirmed if it already exists.

Rewriting the header needs a small helper, `setHeaderRate`. It reads the first 44 bytes and requires "fmt " at offset 12. It then writes the rate little-endian at offset 24 and the byte rate, rate×2 for 16-bit mono, at offset 28. Doubling 2e9 still fits in a quint32, so the absurd case is stored as intended. Decode runs through QProcess with a long timeout, and each run writes to its own output directory, so the two images never overwrite each other.